The fleet console's page links need to carry the current search and sort, or paging past the first page of a filtered, sorted list sends the user back to an unfiltered or unsorted view. The last page should offer no Next link, and the page should say where the user is ("Page 2 of 3").

The existing fleet address test already checks that the sort header links come out as escaped query strings such as "/?sort=hospital&amp;dir=asc". It does not check the Previous and Next links, so nothing stops them from being built from the page number alone. I want them built by the same path as the header links, so they carry the search term, the sort column and the direction. The first page should stay the plain address with no page parameter, so there is one canonical link for it. The search term needs percent-encoding inside the query (space as %20, ampersand as %26, angle bracket as %3C). Then the ampersands between parameters get HTML-escaped as &amp; in the attribute.

The test should use an awkward search like "St. Olav & <co>" with 120 rows, which gives three pages. On page 2 it checks three things: the exact Previous href, a Next link ending in page=3 that still carries the sort, and the "Page 2 of 3" label; then it checks that page 3 has no Next link at all. The render code probably needs a look so that the Previous link from page 2 drops the page parameter rather than writing page=1.